The test fixture that sets up the club tables creates its three tables one at a time. If one creation fails partway, the fixture is left with only some of the tables. Setup should create all three as a single unit, so it either fully succeeds or leaves nothing behind.

Right now `TestVerein::anlegen()` makes three plain `db_->createTable` calls in order: KEGLER.DBF with `keglerFelder()`, then KEGLTERM.DBF, then FUNKTION.DBF. Each call stands alone. If the second or third one throws, the tables made before it stay on disk. Later tests, or a second setup run, can then find a half-built schema and fail in a confusing way. The existing `session().atomically(...)` wrapper already groups work into one unit, so I'll put all three calls inside a lambda passed to it. I prefer that over adding my own cleanup code or try/catch here, because it reuses whatever rollback the session already provides.

I still need to check that `atomically` really covers table creation and not just record writes. I also need to confirm that `db_` is bound to the same session that `session()` returns. A good test makes the third creation fail and then asserts that neither KEGLER.DBF nor KEGLTERM.DBF remains.